On a screen at scale 2, the pictures the program's pages load from its built-in resources are drawn from their normal-size bitmaps and come out blurry. Where a picture also has a drawing at twice the size, pages on such screens should show that sharper drawing, still at the picture's own size.

Right now ResourceScheme::Serve looks up the resource and finishes the request with the 1x bytes and the content type for that picture, whatever the scale of the view. The web view then stretches that bitmap on a scale-2 screen, so it looks soft. I'll add a static ServeDoubleDensity that Serve calls just before its normal Finish. It returns false, and Serve carries on as before, in three cases: the request has no web view, the view's scale factor is below 2, or no resource exists at the same path with "@2x" added.

When the 2x drawing exists, I hand both pictures to DoubleDensityPicture::Svg. That gives an SVG with the picture's own size that carries the twice-size drawing, so layout does not change. I serve it as image/svg+xml. If the SVG comes back empty, I fall back to the 1x path. Tests should pin down that scale 1 and a missing @2x serve the original bytes unchanged, and that at scale 2 the SVG keeps the 1x size.